The workbook's defined names are written by two separate pieces of code: one for books saved from scratch and one for opened files rewritten in place. Each keeps its own record of a name to write, its own quoting of sheet names for the hidden `_xlnm._FilterDatabase` entry, and its own loop emitting `<definedName>` elements. They can already drift apart and will drift further as names gain features. Both save paths should accept and reject the same names, quote sheets and filter ranges the same way, and write identical `definedNames` XML.

In the kept writer, `write_workbook` does all the name work itself once `book_.workbook_changed()` is true. For each `DefinedName` it builds a label, rejects names that `object_name_problem` objects to, rejects an empty `refers_to`, and resolves an optional sheet scope by matching `plans_[p].name` and taking `written_position[p]`. It rejects a case-folded name (via `fold_ascii`) already seen in the same scope. It then adds a hidden filter name for every written sheet with an autofilter. It quotes the sheet name by doubling apostrophes, wraps it in quotes, appends `!` and the absolute area, stable-sorts everything by name, and emits the elements. The new-book writer carries its own `NamePlan`, its own `quoted_sheet`, and its own emit loop. That loop uses `append_uint` instead of `std::to_string` for `localSheetId`.

The output format is the same contract in both places, so I want one shared module. It will turn defined names into plans, with the same validation and messages. It will also build the filter-name plan from a position, a sheet name and an area, and append the `<definedName>` elements. Both writers then call into it, and the two local `NamePlan` structs and `quoted_sheet` go away.

Scope resolution differs between callers. The kept writer maps a sheet name through `plans_` and `written_position`, and a sheet that is not written must not count as a scope. So the planner should take a lookup callback instead of a sheet list. My lambda returns the written position of the first matching plan that is actually written, and `nullopt` otherwise. This keeps the current behaviour: the old loop also kept searching while `scope` stayed empty. The planner probably also wants to check names against table names for new books. Here I pass an empty set, because an opened file keeps its own names and tables as they are, and I will note that in a comment.

Ordering is the subtle part. Today the kept writer sorts after adding the filter names, with `_xlnm._FilterDatabase` sorting among the user names. Because the filter plans are appended after planning, the sort has to happen in the shared emitter, not in the planner. That is probably why `workbook_xml` would take the names by non-const reference. I need to confirm the shared `append_defined_names` sorts stably by the same key. If it does, kept output keeps its order, and new books gain the same sorted order. Quoting must stay identical: apostrophes doubled inside single quotes, then `!`, then the absolute area. `localSheetId` must stay a plain decimal, and filter names and names flagged `hidden` must get `hidden="1"`. Text must still go through `append_xml_text`.

Other code also changes. The new-book `build_parts` must switch its `names` vector to the shared plan type and build filter entries through the shared helper. Its `workbook_xml` must call the shared emitter between `<definedNames>` and `</definedNames>`. Both files need the new header, and any remaining uses of `quoted_sheet` in that file still need a look before I delete it.

Tests should pin down several things. Kept and fresh saves must produce the same `definedNames` XML for the same names: a sheet-scoped name, a hidden name, and an autofiltered sheet whose name contains an apostrophe. Ordering must be pinned, with the filter name sorting among user names. Each rejection needs a test: an empty `refers_to`, an unknown scope sheet, a scope sheet that is not written, and two names differing only in case in the same scope. The same names in different scopes must still be accepted.